When an album's pictures are small, preparing their images leaves the processor cores partly idle. Each worker spends much of its time handing work to the imaging library and waiting, and there is only one worker per core. Small pictures should get more parallel work so the cores stay busy. Large pictures must keep today's limit so memory use does not grow. The jobs setting must still cap the count.

Today ImagingWorkerCount takes only the job limit and the picture count. It returns 0 when there are no pictures. Otherwise it caps at hardware_concurrency, further capped by jobs if that is positive, and never goes above the number of pictures. A small picture's pixels take moments, so its worker mostly hands work to the imaging library's threads and waits for the answer. One worker per core therefore underuses the machine. I could simply raise the cap for everyone, but each worker probably holds a decoded picture. One worker per core is what keeps the number of decoded pictures held at once no higher than the core count. So I keep that cap for large pictures and double it only when every file is small.

I pass the largest source size among the pictures still to be done. PrepareAlbumImages computes it from stamps[i].size over work before it asks for the count. One large file is enough to fall back to one worker per core. I add a header constant for the threshold, kSmallPictureBytes at 1 MiB, inclusive. The `jobs` comment in the header needs updating, since 0 no longer means one per core. A test should pin down several cases: zero pictures gives zero workers; exactly the threshold gives twice the cores; one byte more gives the core count; one picture gives one worker; jobs of 1 gives one; and a large jobs value is still capped at twice the cores.